The account settings dialog can't tell securities from digital assets. Today it covers basis reporting to the IRS, the Form 8949 box, wash-sale participation and lot methods. It has nothing about coins. From 2025, digital assets sold go to their own Form 8949 boxes, G through L. So a user needs a few controls here. They need to say whether an account holds securities, digital assets or both, and to mark a given symbol as digital or a security in every account. They also need to choose whether the wash-sale rule applies to digital assets at all. All of this has to be stored in the database so the headless tool sees the same settings.

Right now frmAccountSettings declares controls for basis reporting, the wash-sale checkboxes (chkWashDetect, chkWashOther, chkTaxAdvantaged) and a lot-method group. For the lot method it keeps a working map of per-symbol overrides and a stored copy (symbolMethods_ and storedSymbolMethods_) so that only real changes get written when the user clicks OK. Nothing models asset kind. The new 2025 digital-asset boxes can't be reached from the UI, even though the CLI side is gaining commands for asset kinds (runAssetKind, runAccountAssets).

I'll copy the lot-method pattern, because the data has the same shape. There is a per-account choice, a per-symbol override entered as a symbol plus a kind and a Set button, and a list that shows the overrides. So I'm adding a "Digital assets" group box. It holds cboAssets for the account's AccountAssets value (Mixed, Securities, Digital), then txtKindSymbol, cboKind and cmdSetKind, and an lstSymbolKinds list. Each piece gets its show and save helpers (showSymbolKinds, saveAssets) and its own stored copies (storedSymbolKinds_, storedAssets_, storedWashDigital_) for the comparison on accept.

The washing switch is different. It is store-wide, not per account. I'm still putting chkWashDigital in the wash group, because that's where a user will look for it, but the comment and the label have to say it covers all accounts. The symbol kinds are also global ("In every account"). They live in a map keyed by symbol as typed, like the per-account lot methods.

A few edge cases matter. A symbol typed in lower case should come out upper-cased in the list, the way the lot methods do. saveAssets should write only what actually changed. Each write makes the store's tax records be worked through again, so a needless write is costly. A refused write has to return false so that accept() can report it and keep the dialog open. The note label also needs a sentence explaining the G/H/I and J/K/L boxes. The .cpp needs to include the asset-kind store header.

The test should check several things:
- chosenAssets() starts at Mixed.
- After picking Digital and setting "newc" as a digital asset, the list reads "NEWC: Digital asset".
- After OK, the account's assets are Digital while another account stays Mixed.
- The kinds map holds only NEWC.
- The wash-digital flag is saved as true.